Loading settings is all-or-nothing today: if the settings file exists but cannot be read, the calculator gets no settings at all, and the user is never told why. What the calculator cannot read should fall back to defaults and be reported, so the window can tell the user and say where the old file was kept. Saving should also tell the window when the file is write-protected and this run's changes are lost.

At the moment RestoreState reads the history into a temporary std::vector and then moves it into the FExpressionHistorys deque. SaveState does the reverse: it copies the deque into a vector just to hand it to FAppData.Write. Both functions return void, and so does Start. TAppData::Read raises EIniFileError, before changing anything, when the file exists but cannot be read. Nothing reaches the calculator about partial trouble, and a write-protected file cannot be told apart from a good save.

The settings layer is changing. Read never stops part-way: it returns a report of what it could not read and where the backup went. Write returns whether it wrote the file or found it write-protected, and still raises EIniFileError on a real failure. I will return the report from RestoreState and pass it up through Start, and return the write result from SaveState. Passing them up is better than catching or swallowing here, because the window is the part that speaks to the user. The window's calls to Start and SaveState will need a look so the report and a WriteProtected result actually get shown.

The stores now take the history list type itself, so I will make FExpressionHistorys and its accessor that type and drop both copies. The accessor's comment promises that dropping the oldest entry is cheap, so I should check that the list type keeps that property. The tests should pin down three things. A file too large to read is reported and backed up, then replaced on the next write. A very large file reads back whole. A sound file gives an empty report.